When an extraordinary income under § 34 (the fifth rule) is entered, the tax curves ignore it. The plotted marginal rate is still the plain tariff's slope, or the progression clause's, so the curve contradicts what the calculator itself charges. For a euro entry read on a DM year's axis, the extraordinary amount is not brought to euro the way the progression income and the partner's income are. The legend does not mention the amount either. The curves should follow the fifth rule with the extraordinary income held fixed while the income varies, and the legend should say so.

Today `Punkt` takes the taxed income `besteuert` and sets `grundGrenzSatz` in one of two ways. With a progression income it calls `GrenzsatzMitProgression`, scaling the progression amount by `UmrechnungDmJeEuro` when the year is a DM year shown in euro. Otherwise the rate probably comes from the plain `Grenzsatz`. `eingaben.ausserordentlich` plays no part in the rate. `InEuro` converts the progression income and the partner income from pfennig to cent when a euro year is read on a DM axis, but it leaves the extraordinary income alone. `Legendentext` lists the progression income and says nothing about § 34. So a curve drawn with an extraordinary income has the wrong slope, a wrong amount in the cross-currency case, and no label for it.

The fifth rule taxes V = x − a as T(V) + 5·(T(V + a/5) − T(V)). With a held fixed, its derivative in x is 5·T'(V + a/5) − 4·T'(V) while V ≥ 0. When V < 0, the tax is 5·T(x/5), and its slope is T'(x/5). I will put this in a helper, `GrenzsatzMitFuenftel`. It uses a small slope lambda that falls back to `Grenzsatz` when there is no clause. Under the clause it goes through `BerechneProgression` and `GrenzsatzMitProgression`, so the two rules combine the way the progression branch already does. In the V < 0 case the clause's P is reduced by the negative V, and only what P exceeds −V by stays. Because v is in whole tariff units and P is in hundredths, that is P + 100·v, clipped at 0. For x ≤ 0 the rate is 0.

The other calculation code gets its marginal rates for whole-income rules by comparing the tax at an income 10 % higher. I could reuse that, but the curve computes true slopes everywhere else. A finite step would also make the rate jump against the neighbouring points, so I stay with analytic slopes. The V ≥ 0 case mixes two slopes with weights 5 and 4, so the errors of the two slopes can together grow roughly ninefold.

The currency handling needs care. In `Punkt`, the extraordinary and progression amounts are hundredths of the entry currency. For a DM year shown in euro, the fifth-rule branch converts them with `CentInPfennigAbgerundet`, the way the entry converts them, instead of multiplying by the rate. Otherwise the curve would drift from the calculator's own pfennig figure. `umrechnung` therefore moves out of the progression branch, because both branches now sit next to it. The fifth-rule branch runs first, so an extraordinary income together with a progression income goes through the combined helper rather than the plain progression one. `InEuro` also has to floor `ausserordentlich` from pfennig to cent, as it does for the other two amounts.

The legend gains a ", § 34: … außerordentlich" part, formatted with `HundertstelAnhaengen` in the entry currency, the same way as the progression part. Whether the tax shown on the curve already follows the fifth rule depends on the shared calculation path. That path probably handles it, since the rate code elsewhere is learning the rule as well, but I still need to check it.

A test should draw 2025 curves and check the marginal rate against values worked out by hand from the zone-2 formula. The guidance example, 72,150 with 25,000 extraordinary, gives 5 × 36.2313 − 4 × 34.4649 = 43.2969 %, within 0.9 because of the ninefold weighting. The V < 0 case, 100,000 with 150,000 extraordinary, gives T'(20,000) = 24.8733 %, within 0.1. Cases for the legend text and for the DM axis conversion would also be worth adding.